The launch defaults (latitude 35, longitude 137, altitude 0, azimuth 30, elevation 85, mass 20000, and the rest) are written by hand in several places: the command-line option texts shared by `ruvo jet` and `ruvo fly`, the parameter window's init, and the run-name builder. Nothing forces these copies to agree. Changing one default means finding and editing each copy, and a miss leaves the options, the window and run names out of step. The defaults should come from one place.

In this header, LaunchTexts holds the launch options as texts, and each member starts from a hard-coded literal: "35", "137", "0", "0.1", "5550" and so on. The same numbers appear again as assignments in params::init, again as a default_value column in the run-name entries, and the view point (15, 90) appears in both init and fresh_state. Those copies agree today only because someone typed them carefully. I am putting the launch defaults in one sim::LaunchParams value, params::kDefaultLaunch, declared in sim/params/default_launch.h, next to a matching kDefaultView. Every site then reads from it. init can assign the whole LaunchParams and ViewPoint slices at once, and default_name can compare each field through the same member pointer it already uses for the value.

Here each text member becomes QString::number of the matching field. I want to check that QString::number's default formatting gives the same strings as the old literals for these values. 0.1 should print as "0.1" and 20000 as "20000", because the 'g' format with precision 6 handles them exactly, but a test should pin that down. A test should assert that LaunchTexts{} gives "35", "137", "0.1", "5550", etc. It should also check that check_launch accepts those default texts and round-trips them to kDefaultLaunch, so the parsed values equal the constant exactly. Otherwise default_name's equality test would start listing defaults in run names. The help-text macro below still repeats the defaults as literals; it probably has to stay a single literal, so it needs a manual look for agreement.